Several settings sources spell menu ids such as the codec menus, auto bit rate, AES67, FTP and remote access as bare numbers. Some also keep private duplicate constants of those numbers. A row in one source and the page that routes it must agree on the id, and today nothing enforces that. These ids should come from the shared settings id space.

In this coding area, the CodingRow enum hard-codes RowCodec1 as 99, RowCodec2 as 100 and RowAutoBitRate as 101. A file-local MenuAutoBitRate of 101 sits beside them, and the auto bit rate area keeps its own copy of the same constant. The shared SettingsIds MenuId enum already names MenuCodec1 as 99 and MenuCodec2 as 100, so the coding rows duplicate those values by hand. If either side is renumbered, a row quietly opens the wrong menu. The same pattern repeats for FTP at 221, remote access at 229 and AES67 at 119.

I am adding MenuAutoBitRate, MenuFtp and MenuRemoteAccess to the shared MenuId enum, next to the existing ones. Each row then takes its value from QSelvaneSettingsPage. I drop the local MenuAutoBitRate constants rather than keep them aliased, so only one definition of it exists. The other rows stay plain numbers, because nothing outside this file opens them. The numeric values do not change, so a test should confirm that each of these rows still opens the same menu.